Pressing the Screenshot key outside the editor view does not give a correct image of what is on screen. The key is handled between frames, after the last frame has been swapped out, and that frame can no longer be read back. The key should save the frame that is actually drawn.

Right now game_key calls screenshot_take as soon as the Screenshot binding fires, unless the view is EditorView. Keys are handled during a frame's steps. By then the previous frame has already gone through window_end_frame, and after a buffer swap the back buffer cannot be trusted to hold the frame just shown. So the read-back gets stale or undefined pixels. loop_frame already reads pixels safely for video capture: it calls window_read_pixels after drawing and before gl_finish and window_end_frame. The screenshot should be taken at that same point.

I will add a screenshot_pending flag to GameRun and have the key handler set it. loop_frame then checks the flag after the video-capture block, clears it and calls screenshot_take. Clearing the flag before the call keeps a failed save from retrying every frame. The EditorView check stays at key time. A test should press the key and confirm that the flag is set after the first frame. After the next frame it should check that a PNG with the window's size exists, and that a second press writes the next numbered file. The step binding in the test fixture also needs to move off "S" so it does not clash with the screenshot key.